On Linux the Quibly shell has no menu-bar icon. The app hides from the task bar and keeps running, but once its window is hidden nothing on the panel brings it back, and nothing offers a way to quit. The GTK shell should publish a tray icon with the app's picture and a "Quibly" tooltip. Its menu should have a single "Quit Quibly" item. Clicking the icon should open the popover window next to the icon, above it when the panel sits at the bottom. The window should close when it loses focus. If the icon cannot be created, startup should fail with a clear message.

Today the GTK ShellApplication builds a PageView and a PopoverWindow, loads the start page and holds the GApplication so it survives with its window hidden. command_line calls app_.set_up(links) for a local launch and app_.launched_again(links) for a remote one. The Platform interface only offers find_window, use_accessory_policy and exit. So App can make itself an accessory and centre the window, but nothing gives the user a handle once the window goes away. The shared logic now expects the platform to create a tray and expose it through a TrayIcon interface. App::set_up also now returns an optional error from create_tray.

On GTK I want a StatusNotifierItem on the session bus, because that is what current Linux panels host. It needs the GDBusConnection from g_application_get_dbus_connection. That call can return null, and then create_tray answers "no D-Bus session bus for the menu-bar icon". If publish fails, I drop the half-built object and pass its error string up. On success I set the picture from app_icon_png() and the tooltip to kStartTooltip. find_tray_icon answers only for kTrayIcon. The destructor resets tray_ before window_ and page_, so the D-Bus object is torn down while everything its handlers point at still exists.

command_line now has to act on the result of set_up. A remote launch keeps calling launched_again and returns early. A local one prints "error while building Quibly:" plus the cause to stderr and calls exit(1). A tray app with no icon can never be reopened, so I would rather end it than leave it running invisibly. App's own tests already check that a failed tray shows no window.

Clicks are the awkward part. A StatusNotifierItem Activate call gives only a screen point, with no icon rectangle, while Popover::on_icon_click wants an IconRect and whether the panel is at the bottom. I could guess a fixed square around the point. But the monitor's geometry and work area show where the panel strip is, so I find the monitor with gdk_display_get_monitor_at_point and pass both rectangles to the pure icon_at_click. When no monitor comes back, I fall back to a zero-size rectangle at the click, which icon_at_click treats as no panel. I report the click as a left-button release, since Activate means a primary click.

Dismissal needs a focus-out handler on the GTK window that forwards to popover_.on_focus_lost(kMainWindow). Hiding a window also takes its focus away, so I ignore the event unless the window is still visible. Otherwise a hide would report itself as a lost focus. The handler returns FALSE so GTK's default handling still runs. Popover needs a Clock, probably to tell a click that closes the window from one that reopens it. A small SystemClock gives wall-clock milliseconds and clamps negative values to zero.

Menu selections go to app_.menu_chosen, which exits with 0 on kQuitMenuItem and ignores anything else. Tests should cover four things. icon_at_click must find a top panel, a bottom panel and the no-panel 24-pixel fallback. A bottom-panel click must place the window above the icon. set_up must call accessory, then tray, and must show nothing when the tray fails. The quit item must end the app while other items do nothing. The fake platform needs a FakeTrayIcon, plus a configurable tray_error, to support these tests.